The "Update ephemeris" command (Ctrl+Q) is in the menu, but choosing it does nothing. It is still one of the placeholder commands that are listed and not handled, like the map and Earth views. Users need it to fetch fresh ephemeris data. A download from a slow or stalled server must not freeze the window, and it should be possible to cancel it with Esc.

In the command table, IDM_UPDATE_EPHEMERIS has a null handler and only the Ctrl+Q accelerator, so the menu item exists but does nothing. The menu test keeps it in kNotYetHandled next to IDM_LOOK_UP_ADDRESS, IDM_MAP and IDM_EARTH. I plan to give it a lambda that calls an UpdateEphemeris(s) routine living in a new EphemerisDialog header under shell/dialogs, matching how the conversion and favourites browsers are included. I will also take it out of kNotYetHandled so the test checks that it is handled.

The hard part is the download itself. The existing HttpRequest::Read blocks, and a stalled server would then block the UI loop. So I will add ReadWithin, which returns kReadPending after a wait; that lets the dialog poll Esc between reads. The default ReadWithin falls back to Read, so other implementations keep working. The WinInet request will read the body on a background thread that shares a reference-counted buffer with the request. That way, dropping the request while InternetReadFile is still stuck does not wait on the thread. StatusBar will expose Marquee() so progress can be shown while no size is known. Tests should cover these cases: pending, then data, then end; a failure returning -1; and destroying the request in the middle of a stall.